The surface plot always samples each axis in a fixed forty steps, so detailed surfaces look coarse and there is no way to trade speed for smoothness. Users want to pick the grid density from the view's context menu and have the next sweep use that count for both axes.

Today TSweep::Run builds both axes with WalkGridAxis(lower, upper), which walks by one fortieth of the range. The parameters now carry a GridSteps count, defaulting to DefaultGridSteps, which is forty. WalkGridAxis takes a step count with that same default. So Run only needs to pass parameters_.GridSteps for x and for y. I keep the default equal to today's walk so existing output stays bit-identical. Any other count uses the exact lower + (range·k)/N rule with the upper bound as the last value.

The limits live elsewhere. ReadParameters checks that both ranges can be swept in the requested steps, and MaxGridSteps is PolylineCapacity minus one, so a grid still fits one polyline. The menu offers only counts up to 800. I still need to confirm the caller threads the menu's GridSteps into ReadParameters. A test should pin down several things. At forty, the axis values match the old ones exactly. At another count, say 80, there are N + 1 values ending exactly on the upper bound, and a reversed range runs downward. The TooLong behaviour under the exact rule leaves no values.